Reading the data archive through the read-ahead stream always copies bytes from its chunks into the caller's buffer. That includes skipping, which only discards them. Callers that just consume or skip bytes should be able to use them where they already sit. The bytes must still come in order, and the source's failure must still follow once they run out.

Today ReadAheadStream::read loops until it has n bytes or has ended. For each ready chunk it waits on the condition variable, memcpys what it can, and once a chunk is exhausted it gives it back to the helper right away: it decrements ready, copies sourceError into failure if the chunk was short, and moves to the next chunk. ArchiveStream::skip reads into a 64 KiB stack scratch, so every skip is also a copy. I want a readInPlace that returns a pointer into the current chunk, with read built on top of it.

The catch is lifetime. The pointer stays valid only while the helper cannot refill that chunk. So a spent chunk must not be handed back when its last bytes go out. I'll record spent and hand it back at the start of the next call. The base class gets a default readInPlace that reads into a member buffer, so skip can use it everywhere. The test should alternate large copying reads with in-place reads of 1000 bytes, for sizes that do and do not fail. It should check that the bytes come out in order and that a zero return marks the end.